The BM_delete_48_dots benchmark folds the first delete after the initial fill into the same steady-state loop as every later delete. That first delete costs more, because it also restores every cell's own marks the way a rebuild leaves them. Its cost gets hidden, so it should be measured and reported on its own.

Right now the benchmark picks the select tool and starts at row 100. Each iteration pauses timing, draws a band with band(f, row, 100, 4, 12), advances row by 5, resumes timing, then runs delete_selection (setting tree_chang_bool when it returns true), window_after_wiring and f.paint(0). The baseline for report() comes from uploaded(f) before the loop. Because the first delete also puts every cell's marks back, its cost lands in the first sample and is averaged into the rest. I'll move the delete sequence into a local lambda so both paths share exactly the same steps. Before the loop I run one fill and delete, timed with steady_clock, and publish it as a separate counter.

That warm-up has to happen before `before` is sampled. Otherwise its uploads would be counted against the loop, and I want report() to keep describing only the steady-state deletes. Row must also advance after the warm-up band, so loop bands don't overlap it. A separate benchmark would need its own fixture setup, so a counter on the existing run is simpler. The check is that the loop timing drops while first_delete_ms shows the larger one-off cost.